`mvhost run` assembles its own run in `main`: it reads the session, picks the preferences folder and calls the replay directly. `runSessionFile`, which tests call, does not pick a default folder or warn. The command and the tested entry point should behave the same.

Today `main` calls `readSessionFile`, returns 2 when that fails, and then calls `runCommands`. It passes the `--prefs` value, or `userPrefsFolder(std::cerr)` from prefs_folder.h when the flag is not given. `runSessionFile` does the same read and run, but it takes a plain string, so it never chooses the user folder or prints the warning that defaults will not be kept. Tests that go through it therefore miss part of what the command does. I make `runSessionFile` the single path. It takes an optional preferences folder and picks the user folder itself when none is given. `userPrefsFolder` moves next to it and `runCommands` becomes internal, so nothing outside can skip the read-then-run order.

`main` keeps only argument parsing and forwards the optional. The prefs_folder.h include goes, and `main` no longer refuses an empty `--prefs` name. I still need to check that the shared path rejects an empty name with exit 2 and does not silently fall back to a temporary folder. The header comment has to say that exit 2 now also covers a session that does not parse. Tests should pin down three things: a malformed or folder session leaves neither the output folder nor the preferences folder on disk, a run without a preferences folder uses the default, and the outputs are unchanged.